The calculator's Init is a hot path in the engine, and it recomputes its per-rank sums over the whole deck on every call, even when the deck has not changed since the last call. It should avoid that repeated work. Pairs and Singles must stay exactly as they are now, including when the deck changes between calls. The test should prove this by reusing one calculator across many trials.

Right now TCalculator::Init walks all thirteen ranks for every held hand. In the natural case it builds row 12 of PowerSums from Powers. In every case it adds up Pairs through Binomial. The engine calls this for each draw mask while the deck stays fixed. I am adding an overload for a THand. When there are no wild cards, it keeps the deck's power sums and its sum of C(d, 2) for as long as the deck's rank counts match a cached copy. It then takes back out only the held ranks. With wild cards it falls back to the TCardBunch path, which still has to fill every PowerSums row.

The risk is a stale cache. The sums it keeps for the deck must follow every change of the deck. The current test builds a fresh TCalculator for each trial, so it would never catch a stale cache. I am moving one calc outside the loop and reusing it for all 200 random trials. I am also keeping a second calculator, plain, whose Init is called through a cast to TCardBunch, so it takes the rank-by-rank path. Then I check that calc.Pairs and calc.Singles equal plain's values before the direct-enumeration checks run.